When a history file cannot be read, the messages are confusing. Pointing the history option at a folder only says "is not a file". A file this user may not read, or a WAL history whose folder or -shm file this user may not write, ends in SQLite's "attempt to write a readonly database", even though nothing is being written. A file held locked by another program gives a raw SQLite reason. Each case should say in plain words what is wrong and where. Separately, readers of the history also need the newest recorded total energy of each of the six slots.

Today the HistoryQueries constructor first checks that the path exists. It then rejects anything that is not a regular file with "%1 is not a file" and opens the rest read-only through SqliteDb. Any later SQLite failure goes through fail(), which builds "path: what: reason" from sqliteReason() applied to the extended code and SQLite's message. That is fine for real damage. But this connection only reads, so an SQLITE_READONLY result here always means that reading needs something this user may not do. In WAL mode SQLite must create the -wal and -shm files in the folder, or write to the -shm file. Repeating "readonly database" to someone who asked only to read tells them nothing.

In the constructor I tell a folder apart from other non-files and say "is a folder, not a history file". I also check isReadable() before opening, so a plain permission problem is named as such rather than left to whatever SQLite says on open. In fail() I switch on the extended code first. SQLITE_READONLY_DIRECTORY gets a message naming the folder, taken from QFileInfo(m_path).absolutePath(), where the -wal and -shm files must be made. CANTINIT, RECOVERY and CANTLOCK get a message naming path-shm. After that, a primary code of SQLITE_BUSY or SQLITE_LOCKED says another program keeps the file locked, with SQLite's text kept in parentheses. Everything else falls through to sqliteReason() unchanged. I keep this mapping inside fail() instead of teaching it to sqliteReason(), because the reading only holds for a read-only connection. sqliteReason() probably serves writers too, where "readonly" means something else. Every branch still returns false, as callers expect.

The new query for the last total energies reads daily_yield for slots 1 to 6, skipping NULL total_max_wh, ordered by day descending. It keeps the first value seen per slot and stops stepping once all six are known. That stop needs care: when the loop ends early, the statement is not done, so the error check runs only when fewer than six slots were found. In that case the statement must have run to its end, and done() tells a normal end from a failed step. A slot with no values is simply absent from the map, and finding it absent means reading every row. I probably rely on the primary key leading with day for the ordering to be cheap, which is worth confirming in the schema.

The checks on the user's rights only mean something when the user is not root, since root passes isReadable() and can write any folder. So the export tests need a way to run the executable as nobody, and they do that by dropping groups, gid and uid in the child process modifier.

Tests should pin the exact folder message through the export's failure rows. Run as nobody, they should pin the unreadable-file message, the message naming the unwritable folder for a WAL history, and the -shm message. Elsewhere the query should return the newest value per slot and leave out slots that never had one.